Today, restoring a song from the trash fails when another library song now holds its ID number. The restore is refused and only an error is written to the log. Such a song should come back under a new ID number of its own. The log should name the old and new numbers, so that no trashed song is lost.

Currently libraryMan::restoreSongObject refuses a song whose ID number is already in the library. It logs "Error in libraryMan.restoreSongObject() : a song with this ID number already exists", and the song stays out, so the count doesn't grow. ID numbers can collide after a trash, for example when a rescan or a later song takes the freed number. The number is only an internal key, so nothing is gained by refusing. Instead I'll give the restored song a fresh unique number, keep it at its old position, and log a plain notice: "libraryMan.restoreSongObject : a song of the library has the ID number gone, [Back] is restored with the new ID number" followed by the new number. The function should return true.

CD tracks are different. There the number is tied to the track on the disc. The playlist side keeps its refusal, so the entry stays in the trash and Restore All skips it. The test should pin down several things: the count reaches 12, "Back" sits at position 3, its new ID differs from "gone", the existing "gone" song shifts to 4, and the log text is exact. Generating new numbers also has to stay unique when many songs get numbers within the same second.